Long text gets cut short in the calculator's input line. When I press Change on a function whose body is very long, the line keeps only the first 32767 characters. Pressing Enter then stores the function with a truncated body, without any warning. Any line longer than that limit is cut the same way and computes the wrong result. The line should hold and store any definition whole. I also want the rows in the functions and values lists to keep a fixed 15-pixel pitch however they are filled. Both behaviours need tests.

The input line stops at 32767 characters. That is probably the default maximum length of the underlying line edit, which our edit wrapper never raises. Pressing Change on a function row loads "name = body" into the line, so a body longer than that limit loses its tail. Enter then stores the shortened text as the definition, and the function changes without anyone noticing. The fix belongs in the edit control's setup, so the limit no longer applies to every line the app uses. I still need to check how the line is constructed before deciding exactly where to lift the limit.

I want one test through the user-lists path. It appends "f(x)" with the body "x" followed by twenty thousand "+1", refills the list, clicks row 0 and presses B_rename. The line must then hold the body plus the seven characters of "f(x) = ". After Return, Functions() must read "f(x)=" followed by the full body, and computing "f(1)" must show "20 001". A truncated body would fail the length check and the stored definition, and almost certainly the result as well. A separate calculation test that pastes a long line covers plain expressions.

The list boxes are changing alongside this. Row height used to be applied as a per-item size hint inside Add, so a height set after rows already existed did not reach them. Filling a box also meant Clear followed by one Add per row. With a delegate supplying the height, and SetRows filling a box in one batch, row pitch no longer depends on when an item was created. A test should pin this down. After AddFunctions and AddVariables, rows 0 and 1 of LB_functions and of LB_values should each be 15 pixels tall, with their tops 15 pixels apart. The 15 probably comes from the form's SetItemHeight call, and I should confirm that before relying on it.

The edge case I care most about is the round trip. The length check must come before Enter, so a failure shows that loading truncates, not storing. The result is compared as formatted text, "20 001", so the test also covers the thousands grouping. I add the string header because the test builds the body as a std::string and converts it with QString::fromStdString.